Two exporters hand their text to a byte sink in pieces of about a megabyte, but each one keeps its own copy of that buffering logic, its own piece-size constant and its own flush rules. The two should share one buffering behaviour, so the piece size and flushing stay the same and cannot drift apart.

In this file PieceBuffer holds a QByteArray reserved to kPieceBytes plus a quarter. maybeFlush hands the text to the ByteSink once it reaches kPieceBytes (1 << 20), and flush sends anything that is not empty, then resets the size to zero. The other exporter's Utf8Pieces repeats the same logic with its own m_text and its own kPieceBytes, reserving twice that size. I am moving PieceBuffer, and the ByteSink alias that now lives in the JSON header, into a shared byte-pieces header. Then both places use one class. Utf8Pieces keeps its UTF-8 encoding and writes into the shared buffer through text(), then calls maybeFlush.

This file then drops its local class and its constant. The "Pieces of about this size" comment is left without its constant and needs cleaning up. Utf8Pieces will now reserve 1.25 MB instead of 2 MB. Its encoder can resize past the reserve for a long piece, which is still correct. Tests should check that the output bytes are the same as before and that the sink is called in pieces of at least kPieceBytes, except for the final piece, which can be smaller.